With the record-only-when-changed mode, the odds history reads and compares the whole feed file on every check, even when it is the very file it recorded last. Feeds can be tens of megabytes, so each periodic check that finds the same file again costs a full second comparison for nothing. The history should recognise the file it recorded last without reading it and report that nothing changed. A feed that is identical in content but arrives as a different file should still be compared. It should then count as already recorded, so later checks of that file are cheap too.

Today `OddsHistory::record` opens a transaction, prepares the tables and always streams the whole feed through `readFeedMatches` into a `MatchRecorder`. Only after that does it check `RecordWhen::Changed` against `changedSinceLast()`, returning false before commit, so the new Update is discarded. The comparison is correct, but its cost does not depend on whether anything could have changed. A check that finds the same unchanged file on disk pays for reading every match again.

I want a cheap identity for the open file that needs no reading. `fstat` on the descriptor gives device, inode, size and modification time with nanoseconds. An installed feed is a new file with a new inode, and a file rewritten in place almost certainly changes size or mtime. A content hash would defeat the purpose, since it means reading the file. Keeping the last identity in memory would be lost on restart. So I store it in the database as a `feed_file` column on `updates` and add it to the version 2 additions. I still need to check that a freshly created store gets the same column. If `fstat` fails, the identity is empty and I fall back to reading. `RecordWhen::Always` never takes the shortcut.

In Changed mode I look up `feed_file` of the newest Update, and if it equals the current identity I return false without reading. When a file does get read and proves unchanged, I no longer roll back. I delete the Update the recorder just added, which needs a new `updateId()` accessor on `MatchRecorder`. Then I stamp the identity onto the newest remaining Update, so the last Update stands for this file from now on. When the feed did change, or in Always mode, the same statement stamps the new Update. Pruning still runs only when the new Update is kept, and the return value becomes `changed`. Since the whole path now commits, `recordDepartures` must leave nothing behind once the Update is deleted. Any rows it ties to that Update need a look.

The test should record a file, then record the same descriptor again in Changed mode with reads on that file forced to fail. It should pin that the call returns false, that no read was attempted at all, and that the latest update time is still the first one. Test dumps that select every column of `updates` should name `id, recorded_at, stamp` explicitly, so the machine-specific identity does not leak into expected output.